On Linux, a USB serial adapter that the user has no permission to use gets reported as "not responding/being used by another application". That points users the wrong way. The message should say plainly that this is a permission problem, name the device and the group that owns it, and tell the user how to get access.

Today, when the port fails to open, TApdComPort::openDevice stores only the QSerialPort error string in m_errorText. The probe then shows the same generic note whatever the cause. A permission failure is the usual case for a USB adapter on Linux, and the fix there is concrete: join the group that owns the device node. So after a failed open I want the port to remember that group. It gets cleared on every open attempt and filled only when QSerialPort reports PermissionError. The header gets a deniedGroup() accessor, and a static groupDenyingAccess(path) helper so the check can be used on its own.

The helper stats the path and checks read and write access with faccessat and AT_EACCESS, because the effective user is the one that opens the device. It returns the group only when access is really refused with EACCES. It prefers the group name from getgrgid and falls back to the numeric gid. On non-Unix systems it returns an empty string. ProbePort keeps the old message whenever no group is known. A test should pin down the exact new text, with the port number, device path and group, on both COM1 and COM2. It can fake the missing permission by chmod, or, when the test runs as root, by dropping the effective uid and gid.